Learners and other outside programs are run through a call that is not good enough for long or misbehaving runs. Their output goes straight to our own output, so when one fails we cannot tell the user why. At the time limit only the program itself is killed, and any children it started keep running. The user has no way to stop a run early, and we cannot give a program extra environment settings, such as its own temporary folder. We want runs that can be cancelled, leave nothing behind, keep the program's output for messages, and accept extra environment entries.

Today RunProgram starts the program with its arguments in a working folder and waits up to a time limit. If the program is still running at the limit, it kills only that process. Output passes through to this process. ProgramRun records started, finished, crashed, exitCode and startError, and Describe turns those into short texts. A shell script like "sleep 30 & sleep 30" shows the problem: killing the shell leaves the background sleep alive. A learner that spawns workers does the same.

I will run each program in a process group of its own and record processId, which doubles as the group id. Then I can signal the whole group: first a request to terminate, then a kill after a short grace. This covers the limit, a caller who asks to stop, and a program that exits by itself but leaves children running. A script that traps TERM still gets killed after the grace. For cancelling I take a KeepRunning callback that is polled every few hundredths of a second; it lets the strategy form's wait window with its Cancel button stop a learner. A std::function keeps the platform layer free of UI types. A cancelled run gets its own flag and "cancelled" in Describe, and Succeeded stays false for it. I collect merged stdout and stderr in output, keeping only the last 64 KiB so a chatty program cannot fill memory. ShortenText trims that output and shows its start and end for messages. Extra "NAME=value" entries are added on top of the inherited environment; the value may itself contain '=', so I split only at the first one. Describe should also say "10 min" for whole minutes.

The new parameters get defaults, so existing callers keep compiling. RunLearner still needs to pass its poll and a private temporary folder. Tests should check that no live process of the group is left in each ending case, that the run ends within 3 s, that each case gets the right Describe text, and that the environment adds to the existing one without replacing it.